When memory runs out while the synchronous handler's stopTrace processes a trace, the failure currently reaches the caller, or at least does not end cleanly. Running out of memory should cost only that one trace. The caller should get an empty trace instead of an exception, an ERROR should name the cause, the handler should end up inactive, and the next prepare/start/stop cycle should work normally. Profiling must not take down the host application.

Today stopTrace builds the MemoryTraceLogger from the profiler's config outside the try block, so a bad_alloc at that point escapes unguarded. Inside the try, processTraceInternal is followed by a catch-all that calls resetInternal and clears active_. I still need to check what it does after that, but it probably rethrows, so the caller sees the failure. I will move the logger's construction into the try and add a handler for std::bad_alloc ahead of the catch-all. That handler first drops the partial trace, because its lists point into buffers that resetInternal frees. Then it resets the profiler, logs "Out of memory while processing the trace (std::bad_alloc) - returning an empty trace" at ERROR, and builds a fresh empty MemoryTraceLogger. Freeing the partial trace and the buffers first is what gives that last allocation room to succeed. Other exceptions keep going through the existing catch-all, because only memory exhaustion has a clear recovery that leaves the next trace unaffected.

The test makes the profiler's processGpuActivities hook throw bad_alloc on its first call only, using a flag flipped with std::exchange. It checks that stopTrace does not throw, that the trace is non-null with no activities, that the ERROR text appears exactly once, and that isActive is false. It then clears the hook calls, runs a second prepare/start/stop cycle, and checks that the trace is non-null and that processGpuActivities ran once. That shows the reset left the handler usable.